Evaluating one current density at a single point (one Tw, Ew, Af) from Python is needlessly expensive today. The extension module only offers the flat-array entry points jMG, jR, jRS, jFN and jH, so a scalar caller has to wrap three numbers in arrays, pass a thread count and unpack a one-element result. For code that loops over points or calls from a solver, that overhead dominates. I want a per-point variant of each of the five current densities that takes plain floats and returns a float. Its errors should be reported the same way the array versions report them.

The module registers each current density through a helper, defineCurrentDensity, templated on one ArrayFunction. It binds a lambda that forwards Tw, Ew, Af and threads to atPoints, which builds a result py::array_t<double>. Every call therefore goes through array conversion and allocation, plus whatever threading setup atPoints does, even when the caller has exactly one point. The five bindings jMG, jR, jRS, jFN and jH all pass the emission function as the only template argument.

The emission header already provides scalar overloads of these same names, (double, double, double) -> double. That is why `emission::jMG` can serve as both the array function and the point function, with the overload picked by the template parameter type. I will add a PointFunction alias and a second non-type template parameter. The helper then also registers NAME_at taking three doubles. I considered a separate helper or five hand-written m.def calls. Keeping both bindings in one helper means each density is listed once, and the array and point versions cannot drift apart in name or docstring. Deriving the name as name + "_at" forces the name parameter to become a std::string, and so requires including <string>. pybind11 copies the name when it creates the function object, so passing the temporary's c_str() should be fine. I still want to confirm that for the version in use.

Inside the point lambda I release the GIL with py::gil_scoped_release around the scalar call. The integral-based densities can be slow, and other Python threads should keep running meanwhile. The arguments are already C++ doubles, and the returned double is converted to a Python object only after the guard is destroyed, so no Python object is touched without the GIL.

Errors are the edge case. The registered translators turn emission::InvalidArgument into ArgumentError, and IntegrationError into the matching Python exception. The comment on ArgumentError says its args carry a flat index. For a single point the scalar functions presumably report index 0, and I will note that in the comment. The IntegrationError translator's args, as the comment describes them, start with a flat index. I need to check how the scalar path populates that field, and whether the translator runs correctly when the exception is thrown outside atPoints. The Python package emission_tf probably needs to route scalar inputs to the new _at functions. That wrapper still needs a look.

Tests should check that each NAME_at returns the same value as NAME on a one-element array, for all five densities. They should check that invalid input raises ArgumentError, a ValueError subclass, with index 0 in its args. They should check that an integration failure raises IntegrationError with the expected args. They should also confirm the keyword names Tw, Ew, Af work, and that passing a threads argument to the _at form is rejected.